Checking which cards a seat may play is slower than it needs to be. Each check runs the follow-suit and must-win rules again, and this happens on every click and every computer move. I want the whole legal set for a hand worked out once per turn. Along with it I want which unplayed cards are of the led suit and which are trumps. The verdicts must stay exactly the same as the existing card-by-card rule in every position: any hand size, any number of cards already on the trick, any trump, FALLOTRIUNFO on or off, and any mix of played slots.

Today, `IsLegalPlay(state, seat, slot)` rebuilds the `TrickView` and calls `AnalyseHand` for the seat every time it is asked. `legalCards` builds both once but still runs the rule separately for each slot. `Game::playCard` goes through the per-slot check. I'm going to compute the hand once as bitmasks, one bit per slot: unplayed cards, cards of the led suit, trumps, and the legal set. The rule becomes a few mask operations. Follow the led suit, and play its winners if any of them win. If void in the led suit, play the winning trumps if any win. Otherwise play any card, or only trumps when `falloTriunfo` is set. A lead allows every unplayed card.

I considered rewriting `IsLegalPlay(trick, analysis, card)` in terms of the masks. Instead I'm keeping it as it is, because it is the plainest statement of the rule and makes a good oracle. The mask version is new code with several branches. The easy mistakes are mixing up the winners-only cases and letting FALLOTRIUNFO fall through wrongly when no trump wins. Hand-picked positions will not cover those branches well, so I'll compare the two versions against each other.

The test deals random positions with a seeded `mt19937`, so any failure can be reproduced. Each round shuffles a full deck and gives seat 3 between 1 and 10 cards, each marked played with probability one in four. It puts 0 to 3 cards on the trick and sets `TurnPosition` to one past them. It picks a trump from the five suit values and sets FALLOTRIUNFO at random. With no cards on the trick, the led suit is `Suit::None` and every unplayed card is legal. The oracle reflects this: a slot is legal exactly when it is unplayed and either nothing has been played yet or `IsLegalPlay` accepts the card. The test checks every slot's legal, unplayed, trump and led bits, and prints the round and slot when the legal bit differs. It also checks that the legal mask has no bits above `CardsThisDeal`, which stops stale slots beyond the deal from leaking in.

Further changes follow from this. `IsLegalPlay(state, seat, slot)` and `legalCards` should read the mask. `WouldWinTrick` is asked for every card played, so it can move inline into the header. The game can probably keep per-seat suit masks up to date as cards are played, so that `playCard` checks a precomputed legal mask; that part still needs a careful look when I make it. A 16-bit mask is enough, since bit s is slot s and a hand here has at most 10 slots.